Saving a game into a slot fails when the save's subfolder in the game folder doesn't exist yet, because the game-folder writer only writes files. The game needs a way to create that folder first, walking the game path the same way the atomic writer does and without following links, so the first save into a fresh folder succeeds.

WriteGameFileAtomically resolves the game path with ResolveGameWriteTarget. It opens the start folder, then opens each intermediate folder in turn with openat and O_NOFOLLOW, and writes the final name inside the last descriptor. If the last folder is missing, the walk fails and nothing is written. The new save slot cache writes to paths with a backslash-separated folder, so it must make the folder beforehand. I'll add a sibling, CreateGameFolder, that follows the same walk: resolve the target, require plain names for every step and the leaf, open each level relative to the previous descriptor, then call mkdirat on the leaf with mode 0755. Reusing the resolver and the openat walk, rather than building a native path and calling mkdir, keeps the link handling identical to the writer's.

The folder already existing has to count as success. On EEXIST I fstatat the leaf with AT_SYMLINK_NOFOLLOW and accept only a real directory, so a file or a link under that name returns false. The parent must already exist; this does not make folders recursively. The header needs the declaration. Tests should cover a new folder, an existing folder, an existing plain file, a symlink at the leaf or in the middle, and a missing parent.